In demo mode, the window title's demo mark and the help shown while waiting for a box are always in English, whatever language the user picked at startup. The demo-terminal failure message and the log button's tooltip are English-only too. All of these should follow the startup language so the interface reads consistently.

Today LayOutPages builds the title with WindowTitle(connectedBox, m_program.demo), and that call appends a fixed English " (demo)" mark. UpdateWaitingHelp calls WaitingHelpText(ports, problems, demo) with no language at all. Both strings end up in English even though m_program.startup.LanguageIndex is already loaded. The other added texts already go through GetAddedText by language, so the cleanest fix is to pass LanguageIndex into these builders. I would rather not translate the finished strings in the window. WindowTitle and WaitingHelpText then look up their own text.

Every call site has to change together. The constructor sets the first title and the first help text, and these two methods repeat the same calls later. The permission hint, CInfo::SetLogSaving (for the tooltip and the log save) and the app's demo message box also need the language. The comparison against m_waitingHelpText keeps working because both sides come from the same language. Tests should pin down, for each language, the demo title mark, the waiting help with a permission-refused port, and the log-folder failure notice.